A key is built for every extracted member when deciding which output names refer to the same file. Today each key is assembled through several temporary strings. Device and inode are joined with ":", and a resolved folder is joined with "/" and the leaf. That means extra allocations and copies on a path that runs once per member. The key text must stay exactly the same; only the wasted work should go.

Right now `key` takes a kind character and one `const std::string&`. Callers build that argument by concatenating first. `fileKey` joins `std::to_string(status.st_dev) + ":" + std::to_string(status.st_ino)`. `FileIdentities::of` builds `*resolved + leaf` or `*resolved + "/" + leaf`. `key` then starts a fresh string from the kind and appends the text. So each key costs an intermediate string or two, plus the final one, with reallocation as it grows. A key is made for every member extracted, so this is worth trimming.

I plan to have `key` take the parts directly as up to three `std::string_view` pieces, with the later ones defaulting to empty. It reserves the total length once and appends the kind and each piece. Callers then pass their pieces separately instead of concatenating, and the single-piece call for `resolvedPath(name)` still works. I prefer this to a variadic template because it is small and covers every call here. The trailing-slash check on the resolved folder stays as it is, so a root or slash-ended folder is still not doubled. Keys must come out byte-for-byte unchanged. The existing same-file tests, such as the case where "x.hxl" and "./x.hxl" are refused as the same file, should keep passing without edits.